The command-line tool's lock and unlock errors are described by a list of reasons matched to the library's result codes purely by their position. Nothing ties that list to the codes the library actually defines, so if the library's codes move, users get the wrong reason with no warning. The unlock entry point is also called through a signature typed by hand rather than the library's own. Error messages should name each failure by the library's declared codes, use plainer wording, and always show the code number. Unknown codes should still be reported by number.

Today `lockReason` holds a static array of strings and indexes it with the `int32_t` result code. When the code falls inside the array, it prints the reason followed by the bare number in parentheses. Anything else comes out as "code N". The whole mapping rests on the array order matching the library's numbering, slot for slot, starting from "done" at zero. Nothing checks that. One inserted or reordered code in the library would shift every later message by one, and the tool would calmly report "wrong password" for a damaged file. The unlock path has a similar weakness. It writes out the seven-parameter `ZantUnlock` signature by hand and resolves it under that type, so a change to the real prototype would still compile and then misbehave when called.

The cure is to include `zant.h` and let the library's own declarations drive both pieces. In `lockReason` I'll switch on the named `ZANT_*` constants instead of positions. I prefer this to keeping the array and adding static asserts on each index. A switch states each pairing directly, does not care about gaps or ordering, and a duplicate value between two constants would stop the build. The unknown case stays: the default leaves the reason empty and returns "code N". For `runUnlock` I'll use `ZantUnlockFunction` from the header. I'll get the raw pointer with `resolveSymbol` and cast it, because the templated `resolve` wanted a plain function type, while the header probably provides a pointer typedef. The lookup stays inside the existing `try`, so a `BindError` still reports `Msg::UnlockUnavailable` and returns 2. I'll add a comment saying unlock is bound there, apart from the lock, because a library without it can still lock.

While rewriting the reasons I'll make the wording plainer. Reasons become "cannot read the file", "the file is empty" and "the file is 4 GiB or larger". Same-file becomes "input and output are the same file". The stub reason now says the unlock program inside the library is missing. Several old entries get no case: "done", "no source", "no output", "no locked file named", "the restored name does not fit" and "bad flags". As I read it, those are success or caller-argument codes this tool should not produce. If one does appear, the number is still shown.

The output format changes a little on purpose. A known code now reads "reason (code N)" instead of "reason (N)". That way the word "code" appears whether or not a reason is known, which makes the number easy to find in bug reports. The source-missing and locked-missing codes both say "no such file". That is fine, since the file path is reported alongside and the number tells them apart.

Other things need a check. The build has to find `zant.h` for this target. `resolveSymbol` must exist on the binder's library object and throw `BindError` the same way `resolve` does. Any other caller that resolves `ZantUnlock`, or the lock function, with a hand-written type should probably move to the header's typedef too. The sibling tools are also being adjusted in this round for output-folder handling, but that work is separate from this file.

Tests should pin each named constant to its exact message in the "reason (code N)" form. An unlisted value such as a negative number should give "code N" with nothing in front. The two "no such file" codes should be shown to differ only by number. A stubbed binder that lacks `ZantUnlock` should still make unlock return 2 with the unavailable message.